The checks on a user's word list no longer match how the scan reads text. The scan now finds words by Unicode's word-boundary rules and measures them in grapheme clusters. The list checker still accepts or splits a word code point by code point and counts code points for the length limits. As a result, listed words such as "e.g" or "abc123" are reported as split even though the scan keeps them whole. Words with combining marks are also measured differently from how the run writes them. List checks should judge words as the scan does, by the same word rules and in the same units.

Today `ListWordRules::check` sends any all-ASCII word straight to `check_bytes`, which holds only under the old byte rules. For other words, `check_decoded` requires every code point to pass `is_unicode_word_char` and compares the code-point count with `max_length` and `min_length`. The run no longer segments that way. It uses boundary rules in which digits and certain joiners can sit inside a word, and in which some code points such as soft hyphens or tatweels are dropped at the edges. It also measures words in grapheme clusters. The per-character test therefore rejects words the run would write, and the counts disagree whenever a base letter carries marks.

In `check_decoded` I want to ask the segmenter whether the decoded text is exactly one word under the current roles, using `is_one_word`. Then I count grapheme clusters with `count_grapheme_clusters` and apply both length limits to that count. I do not want to widen the per-character predicate. Whether a joiner belongs to a word depends on its neighbours, so only the boundary rules can decide it. Counting clusters also removes the old special case. Folding could join code points, so `TooShort` used to be checked only when the run was case-sensitive. A fold does not change the cluster count the way it changed the code-point count, so both limits can now come before the case branch. I believe that holds, but it deserves a test with J plus a combining caron. `listed_length_` then records clusters, so whatever reads it probably needs a look, since its unit changes.

The ASCII shortcut has to change as well. When the source encoding is Ascii, the byte rules still apply as they are. Otherwise I keep `check_bytes` as the first answer, so that `TooLong`, `TooShort` and the like still come out for plain ASCII words. Only a `Split` verdict falls through to decoding and `check_decoded`, because a decoded source may keep "e.g" whole. Decoding ASCII cannot fail, so I can ignore the result of `decode` there. I should confirm that the fallback does not set `met_unicode_`, because a pure-ASCII word says nothing about the list's encoding.

In the Windows-1252 fallback, the static_assert that three bytes per source byte fit the buffer no longer states the real constraint. The run cuts decoded words at `kMaxWordLength` bytes of UTF-8, so a converted word longer than that is one the run never writes. I return `TooLong` before decoding it.

The test oracle changes with this. It drops its own word-character predicate and segments with `next_word_segment` and `tailored_break_step`, reaching `kMaxWordLength` bytes of UTF-8, or twice that for UTF-16. The scanner test checks that any nonzero cluster count the scanner reports equals `count_utf8_grapheme_clusters` of the written word, and that each word short of the buffer cut is one word. For this file, tests should pin down several cases. "e.g" and "abc123" should be accepted from a decoded source and rejected as split under Ascii. Length limits should be measured in clusters for words with combining marks, including case-insensitive `TooShort`. A Windows-1252 word that expands beyond the cut should be reported as too long.